At start-up the "Listening for requests at:" line always gets a newline written in front of it. When no log record has left standard output mid-line, for example at default verbosity, this prints a stray empty line. The line should stand on its own line, with no empty line before it, and appear in order after the logger's console output.

Right now on_initialize writes '\n' and then the listening text straight to std::cout. The leading newline exists because the logger's records end no line of their own on standard output. That guess is only right when a record actually left the line open. Otherwise the output gets a blank line. Writing to std::cout directly also bypasses the logger's console backlog, so the line can overtake queued record output. The caller cannot know whether a line is open. Only the logger can, so I route the text through a logger method that tracks this state.

On the logger side, it remembers whether the last stdout message left a line open. It prepends a newline only in that case, and it queues the line behind its backlog. When Log::instance is null, I print plainly to std::cout. The logger method expects to be called on the logger's thread, and whether on_initialize runs there still needs a look. The test should run with -v, -vv and no flag, and require that the listening line either starts the output or follows a single newline that comes after a non-newline character.